Once a document has too many distinct names and the repair starts bounding them, attributes of new names are stripped. That can leave an element such as one with only new-name attributes as a bare empty tag. A long run of such elements then becomes a long run of empty markup that the usual limit on empty markup in a row does not catch.

Elements left empty this way should count toward that row limit. Only the first ones allowed in a row should remain, without their attributes. An element that keeps any attribute should neither count nor break a row. The behaviour must be the same for byte, UTF-16LE and UTF-16BE input.

Two passes meet here. `boundedNames()` takes out tags and attributes whose names come after the name bound. Separately, `repairedReferences()` limits how much empty markup may appear in a row. As I understand it, the empty-markup check looks at elements as written in the input. So `<f b0='1'/>` counts as an element with content worth keeping. Only after the name bounding strips `b0` does it become `<f/>`. A document built from many such elements ends up as a long run of empty tags, which the row limit was meant to prevent.

The fix I want is for the row counting to see the element as it will be emitted. If every attribute of an empty element is of a new name past the bound, the element counts as empty markup in the current row. Once the row is full, the rest are dropped. An element that keeps even one attribute, such as `a='1'` where `a` is already a known name, is not empty markup. It should neither end a row nor add to one. I prefer deciding this where the attributes are filtered rather than re-scanning the output afterwards. A second pass would have to re-decode UTF-16 and would duplicate the tag parsing. Probably the filtering code needs to report whether anything survived, so the row logic can branch on it.

Edge cases matter. The bound must actually be reached. That means enough start tags to get past the uncounted ones (`kUncountedStartTags`), then more than `kMostNamesUnbounded` new element names, so `namesBounded` is set in the `RepairReport`. The document without any trailing row must still repair to exactly what `boundedNames()` gives. That keeps the new counting from disturbing the plain bounding. Encodings must agree across `Bytes`, `UTF16LE` and `UTF16BE`.

The test should build that name-heavy prefix and then append a row of `kMostEmptyMarkupInARow + 3` empty `f` elements with new attributes. It checks that only `kMostEmptyMarkupInARow` bare `<f/>` remain before `</r>`. It also checks that the same row carrying a known attribute survives whole, keeping `a='1'`. The comparison is against the `boundedNames()` output with the expected tail spliced in. Because these documents are long, I compare size and equality without printing them.